When a crashed install or upgrade is finished or undone by recovery on the next run, the installation's log says nothing about it. The interrupted run could not record its outcome, so the log has a gap. Recovery should write what it did into the log. A log write failure must not fail the recovery. A first installation that was undone completely must leave no log behind.

Recovery::Run builds its description with Describe(false) into *lines and returns true, and nothing reaches the install log. The run that crashed cannot log its own end, so the log goes silent exactly when something unusual happened. I want recovery to add an entry under the name "recovery". It should carry the journal's generation, cut at the first space, as the digest when m_bHaveJournal is set. Each description line becomes one note. InstallLog has AddFile for per-file lines but nothing for free text, so I also need an AddNote that writes an indented line. I would rather log the same text the user sees than invent a second wording.

There are two edge cases. First, Append's error is ignored, because a log that cannot be written is no reason to undo a recovery. Second, I only write when the manifest or the log's directory already exists, so an undone first installation leaves nothing behind. The crash test compares the installed tree before and after, so it now has to reduce the log to its first word. It should also assert that install.log contains " recovery " after a journalled rerun.